The LV2 plugin trusts too much of what the host hands it. A sample rate that is NaN, zero, negative, infinite or too large for a float flows straight into the engine and into the bindings-write retry delay. Worker payloads are acted on without checking their kind or parameter. Control-port sequences and objects are walked without regard to where the buffer ends. The inline display may return an image larger than the host allowed. Each of these should be handled sensibly: fall back to 44100 Hz, reject unknown work, read only in-bounds data, and honour the size limits the host gives.

Today the constructor stores `static_cast<float>(rate)` as `sampleRate`, and `workResponse` sets `framesUntilRetry` by casting that float to `uint64_t`. With NaN, infinity, a negative value or a double beyond float range, that cast has no meaningful result and the engine gets a nonsense rate. I will filter the rate once: if it is above 0 and no more than the float maximum, it is used; anything else becomes 44100, the engine's own rate. I also compute `retryFrames` once from that rate, capped at 4e9 before the cast so it always fits. That way the second-long retry is always counted at a rate the engine actually runs at.

The worker payload is a byte copy made by the host, so it should be checked like any other input. Right now `work()` treats every kind that is not `kToggleLearn` as a bindings write, and it relies on `run()` having already checked `isParameter`. `workResponse` copies a `bool written` from raw bytes, and a byte such as 2 is not a valid bool. I will turn `written` into a `uint8_t` where only 1 means success. Unknown kinds get `LV2_WORKER_ERR_UNKNOWN` in both directions. The parameter check moves into `work()` so it guards the payload itself. Any answer other than 1 clears `writeScheduled` and waits `retryFrames` before trying again.

The control sequence is walked with `LV2_ATOM_SEQUENCE_FOREACH` and `lv2_atom_object_get`, and neither checks that an event or property stays inside the buffer. The UI has its own copy of the same URID table and object parsing. Rather than add bounds checks in two places, I will move the decoding into one shared messages module: `MessageUris::map` for the URIDs, `forEachMessage` for the plugin's sequence, and `readMessage` for the UI's single atom. Both produce a decoded `Message` whose kind, parameter, value, armed flag and MIDI bytes are already validated. `handleMessage` then only dispatches. The plugin no longer needs the atom util or MIDI headers. The UI keeps its own `eventTransfer` URID and also returns early on a null buffer.

For the inline display, the current clamps force the width to at least 16 and the height to at least 6, even when `maxHeight` is smaller. That means the surface can be larger than the host asked for. I will cap the width at 1024 and the height at the smaller of `maxHeight` and the preferred w/8, kept between 6 and 24. If either side ends up under 3, which is too small for a frame around one row of bar, I return nullptr.

Edge cases I need to handle: frame times are still clamped into the block before use. An empty object at the very end of the sequence must be readable without going past the end. A damaged event must not stop well-formed events around it from being handled. The `4e9f` cap only matters for absurd but finite rates. The header's `Uris` struct gives way to `tolvane::lv2::MessageUris`, and the `written` comment should say what its byte means.

The tests should cover several things. First, a failed write, or an answer whose byte is 2, retries after roughly one second at 48000 Hz, and at 44100 Hz for NaN, negative, zero, infinite and 1e300 rates; the check is that the retry lands at least one block of 480 frames, but less than two, after that second. Second, a raw toggle for parameter 999 is refused and nothing gets learned. Third, malformed sequences whose events or properties run past their end are read only within the buffer, run under AddressSanitizer, while the intact events still trigger their toggles.